The "Select Abs. Edge" list in the conventional XAFS dialog only offers the fixed table of edges. There is no way to use an edge that is not in that table, and the list is tedious to scroll once it grows long. Users need an "Other..." entry that lets them type their own edge energy and lifetime width, which Confirm should then use. The list should also narrow as they type a fragment such as "pt l3". The dialog should not get taller to make room for these fields.

Right now the edge combo box is a plain, non-editable list with at most 20 visible rows. The state fills it from the edge table. The "--edge" option accepts a position from -1 to 42 or an edge name. A typed energy has nowhere to go. The state side is being extended in the other files. list_edges now appends "Other..." after edge_count() table entries, and ConvXAFSState gains own_energy and own_width. ConfirmXAFSInfo builds the edge from those when "Other..." is selected, checking 1000 to 20000 eV and a width above 0, and reports "ERROR!!" otherwise. So this dialog needs two boxes bound to those strings. The list itself needs to be searchable.

For searching I make the combo editable with NoInsert, so typing never adds junk entries. I also set its completer to MatchContains, PopupCompletion and case-insensitive. Then "pt l3" finds "Pt L3", even though it sits in the middle of a long list. Prefix matching, the completer default, would fail whenever the user starts with a fragment other than the element. A separate filter field would duplicate what QCompleter already does. One thing still needs a look: with an editable combo, the bind() helper for the list probably has to keep reading the selected index and not the edit text. Partly typed text must not change selected_edge until a popup entry is picked.

For the two new boxes I use make_box with a width of 8 and labels "Other... Energy (eV)" and "Other... Width (eV)". They go in a right-aligned horizontal row under the top layout, ahead of the message pane. I don't put them in the existing grid, because that would stretch the panel. I cap each box's maximum width at its minimum width so they stay compact. The row also stays visible when "Other..." is not selected. Hiding and showing it would make the layout jump, and the values can be typed ahead of time. Both are bound with bind() like the other text boxes, so they persist through the state and the history.

Tests should pin down several things. The edgeList combo is editable, and its completer matches contains-wise and ignores case. ownEdgeEnergyBox and ownEdgeWidthBox exist and round-trip text into own_energy and own_width. Selecting the last entry, "Other...", together with valid boxes makes Confirm succeed. An energy outside the range, or a width of zero, gives the ERROR message and writes nothing.